When both the profile pass and the RMS error pass run, the RMS error pass is computed on a second thread while the profile pass runs, but the two threads carry uneven loads. The RMS error pass also re-reads every interior line to take the sums of the heights alone. The work should be spread more evenly between the two threads. The written results must stay bit-for-bit identical, and the RMS error output must still work when threads are unavailable.

Today drive() starts rms_error_pass on a second thread when treat_type is 0 and scan_type is 3, then runs profile_pass, and later writes whatever the future returns. rms_error_pass takes every regression sum in its first sweep: the sums of |x − y|, x and y, and the products xy, xx and yy. It then derives slope and correlation itself. The sums of x and x² depend only on the heights of the interior cells. The profile pass's first sweep already reads every line, so taking those two sums there is nearly free and makes the other thread shorter.

My plan is to split the RMS error pass. A new rms_error_sums keeps the sums that involve the means, and finish_regression combines its result with a HeightSums filled by profile_pass through an optional pointer. The pointer is optional so other callers can keep passing nothing. In the profile sweep, interior lines must keep the same addition order. The line and image chains start with row[0], run over the interior columns together with the interior chains, and then add row[columns − 1]. That leaves line_mean and image_total unchanged.

In drive(), I declare heights before the loop so that it outlives the profile pass and is ready when the RMS branch runs. One thing needs a look: if the loop can reach the RMS branch without the profile pass having run, heights stays zero. height_sums exists for a standalone run, but drive() never calls it, so that path probably needs a check. Rasters with fewer than 3 lines or 3 columns must leave the sums at zero. The test should pin the bits of X and X² from both profile_pass and height_sums against a plain row-major rnd(xreal) accumulation.